The exact binomial intervals (Clopper-Pearson and Jeffreys) lose accuracy long before the existing switch away from the Lanczos form at 2^40 trials. Measured against exact beta quantiles, a bound drifts past 1e-9 of the interval's width from about 99500 trials and reaches half the width by 3e8. Past 2^53 trials the beta shapes no longer fit in a double either, which moves the mean by more than a narrow interval's width near 1e17 trials. The bounds should stay accurate for any trial count up to 2^64.

Today beta_interval turns k and n - k into doubles and builds the beta parameters with plain double additions. Shape sums below kLargeShapes (2^40) go through the Lanczos prefactor, by the paired bisection or by bisect_beta. Sums at or past 2^40 go through bisect_beta on regularized_incomplete_beta, with BracketEnd Low or High, so a bound within an ulp of k/n stays on its own side. The comment beside kLargeShapes says the cancellation error at 1e12 moves a bound by under 1e-3 of the width. That tolerance is far looser than I want, and measurement puts the real onset much lower: about 99500 trials, first at level 0.5 with k or n - k near 0. Near 3e8 the 199-step continued fraction also stops short near the mean.

So I move the threshold to kLargeShapeSum = 99500 and put it in the header, because the tests and regularized_incomplete_beta's documentation both refer to it. The Stirling and asymptotic route already exists and does not cancel, so using it from a lower sum needs no new mathematics. The second cause is separate. Once a count passes 2^53, static_cast<double> rounds it. Only mean_excess, the distance from the mean scaled by a + b, is sensitive to that rounding, so I don't need extended precision everywhere. A shape can be carried as an unevaluated hi + lo pair, and mean_excess can fold both lo parts into its carried rounding term. The prefactor and the asymptotic expansion can keep using hi. I prefer this to long double, which is not portable and not wider on every target.

Building the pair needs care. count_shape takes count minus the rounded base, and that difference is exact and under 2^11. When the rounded base is 2^64, casting it back to uint64 would overflow. In that case I take the difference from the other side, as -(0 - count), computed in unsigned arithmetic. After that, extra (0, 1/2 or 1) is added, and the sum's rounding is recovered as extra - (hi - base). That rounding and the count's remainder are both multiples of 1/2 below 2^12, so lo is exact. hi stays the same double the old code produced, which keeps the small-sum path bit for bit unchanged.

Bisection on the large route needs its own function, bisect_large_shapes. It calls large_shapes_incomplete_beta directly, and that function assumes 0 < x < 1. mid is always positive, but next to 1 it can round to 1, so I return 1 there instead of evaluating. The outer-end choice becomes a bool, and BracketEnd goes away, since bisect_beta is now only used with the middle. In beta_interval the large check runs first and also covers successes == 0 and successes >= trials. Below the threshold, the existing one-sided branch and the paired bisection run on the hi parts. The params callback now takes uint64 counts and returns Shape values. regularized_incomplete_beta passes {a, 0.0} and {b, 0.0}, because its own callers hand it plain doubles.

The kAsymptoticShape comment should record the measured effect at levels from 0.5 up, which is under 2e-10 of the width. The header comment on regularized_incomplete_beta should name the new threshold instead of 2^40.

The tests need updating. plain_bisection must pick the lower or upper bracket end once a + b reaches kLargeShapeSum. The bit-for-bit cases should straddle the threshold: k = 1 and k = 49749 with n = 99498 give a Clopper-Pearson lower sum of 99499, and the same k with n = 99499 give exactly 99500. The existing 2^40 cases can stay as ordinary large-route checks. A separate test should probably pin the Lanczos form below the threshold. I would also like a check at counts past 2^53, where the old rounding would have shifted the mean, and one at counts near 2^64 for the overflow branch.